When `get --save=DIR --tree` saves a shared folder, a sub-folder of DIR that already exists as a symbolic link, placed there by someone else, is gone through as if it were an ordinary folder. The files meant for it land wherever the link points, outside DIR. Such folders should be refused instead. Each file below the link should fail as a disk error whose message names the folder and says it is a symbolic link, on stderr and in `--json`. The other files should still be saved, the run should exit with 7, and nothing should reach the link's target.

Today `folder_for` builds one string by appending `"/" + safe_path_part(part)` for each part of the file's folder path under `folder`. `aria2_config_for` and the saving code then use that string. Making each part safe stops names like "../x" from climbing out. Nothing, though, looks at what is already on disk along that path, so a directory symlink at any level is followed quietly. A string check cannot catch this: the name is harmless, and only the disk knows it is a link.

Rather than keep a joined string and check it with one `symlink_status` per level before writing, I want `folder_for` to return a small `SaveFolder` value that holds the base folder and the list of parts from `tree->disk_parts`. Whatever creates or opens the folders can then go down one level at a time and refuse any level that is a link, with the message "cannot open the folder <path>: it is a symbolic link". A single check before writing would leave a gap between the check and the use, and it would check too little if the parts had already been merged into one path. Keeping the parts apart also means no two folders' names meet in one part. aria2 still takes a plain directory, so `aria2_config_for` uses `.path()`. The aria2 path probably still needs a look to see whether it gets the same refusal.

The test puts a link named "甲 a" inside the save folder that points at a sibling "elsewhere" folder, then saves the "cycle" share with `--tree`. It pins these: exit status 7; four JSON documents, where documents 1 and 2 carry kind "disk" and the refusal text; the refusal also on stderr; top.txt and the "___逃逸 (fad5080f)" file saved with the right content; and "elsewhere" left empty.